On Windows, zip entries whose names lack the UTF-8 flag come out with wrong names when a package is unpacked. Explorer's own zip folders read such names in the OEM code page. Our unpacker should read them the same way, so a package unpacks under the names users see in Explorer. The test for unflagged names, which is skipped on Windows today, should run on every platform.

Right now the data-driven unpack test has an "unflagged UTF-8 name" row that is compiled out on Windows. That is because Windows reads an unflagged name in its OEM code page, and libarchive's default does not match that. The reader opens the archive with archive_read_support_format_zip_seekable and sets no header charset, so unflagged names take whatever libarchive picks. I will add a platform hook that gives the charset name: the OEM code page on Windows, empty on Linux. The reader passes it as libarchive's hdrcharset option only when the name is non-empty. If libarchive refuses the option, I log it at debug level rather than fail the unpack, and names then fall back to libarchive's default. I chose this over guessing or converting names afterwards because libarchive already handles the conversion.

For the test, I replace the skipped row with one "unflagged name" row that runs everywhere. Its raw bytes differ per platform. On Linux they are the valid UTF-8 "ü.bin", which should come through unchanged. On Windows they are the byte 0x81 followed by ".bin", which is ü in code page 437, the code page wine uses. Both must give the name "ü.bin" with content "u". The last column stays 1, as in the old row.